The conversion from a band-limit level to its offset in the lane buffers is written out by hand in two places: the unison engine's lane loading and the single-oscillator kernel path. Each does its own clamp-and-multiply. I want one shared definition of that mapping, so the two paths cannot diverge.

Right now the unison engine's loadLanes computes each active lane's levelOffset by clamping slot.level to the range 0 to Wavetable::numLevels - 1 and multiplying by Wavetable::storedLength. The single-oscillator path in unisonkernel repeats that same expression for lane 0 using oscillator.level. Both copies agree today, but the comment on levelOffset ("band-limit level * storedLength") is the only thing tying them together. If the clamp or the layout changes later, one copy can go stale. The mapping belongs with UnisonLanes, since that struct owns the field. So I'm adding a static noexcept helper on UnisonLanes that takes a level and returns the clamped offset, and I'll call it from both sites.

The header will need the Wavetable header for numLevels and storedLength, and <algorithm> for std::clamp. Inactive lanes in loadLanes keep their 0 offset.

A test should pin down three cases: a negative level maps to 0, a level above the top maps to the last level's offset, and in-range levels map to level times storedLength.